A save that changes a table, or several tables together, can still be left half-done. A kill, a failed write or a power cut partway through can leave some files changed and others not. Every change of tables should be all or nothing: each file is either exactly as before or exactly as the change makes it. A change left unfinished by a crash should be rolled back at the next start. Once saves work this way, the sync-order tests must still hold them to account. A long bulk append must sync its tables no more than it needs to. A refused sync on any file or folder the save touches must fail the save with a message that names that place and gives the reason.

Right now `ALongBulkAppendSyncsOncePerCount` counts every `Call::Sync` in the trace and expects exactly four per count write: two for the texts and two for the rows. Once a save is guarded by a journal, the trace also holds syncs of the journal file and of the folder that names it. Those have nothing to do with how often the append syncs per count. So I count only syncs whose file ends in `.dbf` or `.dbt`. On top of that, the commit syncs each of the two table files once more before the journal goes. The expected count becomes `4 * counts + 2`, and the comment says why.

`ARefusedSyncFailsTheSaveAsARefusedWriteDoes` walks the traced syncs and refuses the i-th one on a second run. It expects the exact message built from `trace[i].file` and `systemReason(EIO)`. That breaks in two ways. The journal is named anew each time, so the name traced in the first run will not match the one in the refused run. Also, some of the syncs are on the folder, and the reason text probably differs for a folder. So I take a file name starting with `.zurnal-` to mean the journal and look only for the `.zurnal-` prefix in the folder. I pick `Place::Folder` when the traced path is a directory. Then I check that the message contains the native path and `systemReason(EIO, place)`, and print the message when the check fails.

That check assumes `detail::systemReason` accepts a place argument; I still need to confirm its signature where it is defined. `isDir()` runs after the save, so it is fine for the journal, which is gone by then and so is not a directory. The tests still pin down that a refused sync anywhere fails the save rather than letting it through. They also pin down that the table syncs per count are unchanged.